The benchmark that times the program's first paint has its own private way of starting the program: it finds the executable next to itself, gives each run a throwaway folder for the simulated keyboard's state, the instance channel's runtime folder and the settings, and starts the child with an optional pipe on its output. Other benchmarks need to start the program in exactly the same isolated way, and copying this setup would let the copies drift apart. The launching and private-folder setup should be shared by every benchmark, with this benchmark behaving as it does today.

Today this benchmark file defines everything it needs to start the program. Program() reads /proc/self/exe and takes "vantrel" from the same folder. PrivateFolder makes a temporary folder from a "vantrel_bench_XXXXXX" pattern with mkdtemp, hands out keyboard.json as the state file and the folder itself as home, and removes it all when it goes away. Spawn sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a "runtime" subfolder restricted to the owner, points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME into the private folder, puts the program path and --simulate=<state file> in front of the arguments, and starts the child with posix_spawn and environ. When output is captured it routes the child's stdout into a pipe and returns the read end in Child. None of this depends on the first-paint measurement; it is only kept here because this was the first benchmark to need it.

I want to move Program, PrivateFolder, Child and Spawn into a shared header, "program_process.h", under a bench namespace, and bring them back into this file with using-declarations for Child, PrivateFolder and Spawn. The call sites then stay exactly as they are, and the first-paint parsing further down does not change. Copying the block into each new benchmark is the obvious alternative, but any fix to the environment setup or the pipe handling would then have to be made in several places. The extern declaration of environ has to move with Spawn, since this file no longer uses it directly.

Some things need care in the move. Functions defined in a header must be inline, or the header must be paired with a source file, or a second benchmark that includes it will fail to link. The header needs its own includes for posix_spawn, mkdtemp, pipe and std::filesystem, and this file's includes that only served Spawn are probably left unused and should be checked. Spawn still changes the benchmark's own environment with setenv before spawning, so benchmarks that share it must keep starting children from one thread. Program() still expects the program binary to sit next to whichever benchmark runs, so every benchmark that uses it has to be built into the same output folder.

To check the move, this benchmark should still build and report a first-paint time, the child started with captured output should still deliver its stdout through the pipe, and the temporary folder should be gone once the run ends. A second benchmark that includes the same header should build and link alongside this one.